The helper that runs a destination call on the worker thread and turns a thrown exception into a failed result exists twice. The upload dispatch has one copy and the archive keeping has an identical one, each in its own anonymous namespace. Any change to how exceptions become error text has to be made in both places, and they can quietly drift apart. I want one shared definition that every destination caller uses, so that store, remove, list and copy failures are reported the same way everywhere. Nothing users see should change.

In this file, `onWorker<Result>` runs the lambda through `workerCall`, catches `std::exception`, and returns a default-built `Result` whose `error` holds `exceptionText(e)`. The plain attempt's store, the SFTP attempt's store and `removeCutFile`'s remove all go through it. The archive keeping code has the same template word for word and uses it for list, remove, copy and store. The fault is duplication: two private copies of one policy, with a comment about keeping the window alive repeated in each.

I am moving the template into a shared header, `transfer/DestinationCall.h`, as `onDestinationWorker`, and deleting both local copies. I considered keeping one copy inside `WorkerCall.h`. I decided against it because the helper depends on the destination result types having an `error` field, and that belongs with the transfer layer, not with the generic worker call. The new name says what it is for and avoids clashing with any other `onWorker` left in either file during the switch.

Behaviour must match exactly. That means the same catch of `std::exception`, the same default-built result with only `error` set, and other flags like `stored`, `removed`, `copied` or `hostKeyUnanswered` left at their defaults. Both files still include `platform/WorkerCall.h` and `platform/ProgramError.h`. Those may only be needed by the moved helper now, so each include needs a look. A test should pin down two things. A lambda that throws must yield a result with the exception text in `error` and the success flag false. A lambda that returns normally must pass its result through unchanged, for each of `StoreResult`, `RemoveResult`, `ListResult` and `CopyResult`.